In the 服务分类汇总 (service category summary) report, the member card filter is a bare text field. To narrow the summary to one member, the user has to know the card number and type it exactly. There is no way to look the member up from inside the report. The card field should offer a button that opens the existing member picker. When the user confirms a member, that member's card number fills the field. If the picker is closed without a choice, the field keeps whatever was already typed.

Right now Tfmcount_ser builds a "会员卡号：" checkbox and a QLineEdit named mbcardid with a max length of 10. query() only reads the trimmed text when the checkbox is checked and passes it as the optional card to serviceSummary. Nothing helps fill that field. The project already has a member picker, members::Tfmbinfo_mb, with a static pick(context, parent) that returns an optional PickedMember carrying cardNumber. So the need is just wiring, not a new lookup.

I'll attach a QAction to the line edit at QLineEdit::TrailingPosition, using a standard style icon, rather than adding a separate QPushButton beside the field. The action sits inside the field, so the group's layout stays as it is. It also gets a stable object name, mbcardidpick, so tests can find it. A getter in the header exposes it. The slot pickMember() calls Tfmbinfo_mb::pick and sets the text only when the optional has a value. Cancelling the picker therefore leaves the typed text alone. I won't tick the card checkbox automatically. Picking only fills the field, and the filter switch stays under the user's control. The header needs the QAction forward declaration, the member, and the slot declaration. The .cpp needs the picker header, QAction and QStyle.

The test should trigger the action with a zero-delay timer that drives the modal picker. The timer types C002 into edtcardid, clicks bntfilter, then clicks either BitBtn1 (confirm) or BitBtn2 (close). It should also check that the action really belongs to the edit's actions(). The confirmed case should fill C002. The closed case should keep "typed". For the confirmed case, running the query with the filter on should give the single service row expected from the fixture shop.